The file pane lists a folder's entries in no useful order: in this test they come out as e, d, c.jpg, b.txt, a.txt. Users expect folders first, then files, each group sorted by name, in both the icon and row layouts.

Today both views of the pane show entries in the order the listing delivers them, apparently reversed. That is why this test expects "e", "d", "c.jpg", "b.txt", "a.txt", and the folder walk test expects "readme.txt" before "Photos" and "cover.png" before "2011". I want one ordering applied where the pane's entries are built, so both views follow it: folders first, then files, each sorted by name. Sorting in only one of the views would let them disagree. This test runs for both icons and rows, so it checks that both stay in step. Whether the name comparison is case-sensitive or locale-aware still needs a decision; none of these fixtures would tell the two apart.

With the new order, "d", "e", "a.txt", "b.txt", "c.jpg", the icon-key checks must follow the new positions. The two .txt files are now rows 2 and 3, the folders stay 0 and 1, and the jpg is row 4, which must differ from the txt icon. Row 3 is still b.txt, so the later check that reuses its key stays correct. The folder walk test's expected lists for the root and Photos flip to "Photos", "readme.txt" and "2011", "cover.png". Double-clicking "2011" by name still works because it finds the row by name, not by position.